The mixer is supposed to reproduce any sound at the output rate (22,050 Hz) exactly, but it only promises that for 16-bit stereo. An 8-bit or mono sound at the output rate goes through the general platform converter, whether it is fixed, looping or streaming. For streams that path also chunks and flushes the data. So at volume 0 there is no guarantee of bit-for-bit output, down to the final frame, for every frame count. I want those sounds to reach the mix exactly, with 8-bit samples widened by 256 and mono copied to both channels. Only sounds at other rates should be resampled.

Today a buffer is either native (16-bit at the output rate and channel count, played from storage) or not. A non-native fixed sound is converted whole through `ConvertPcm` from `platform/audio_convert.h`. A non-native stream gets a `PcmStreamConverter`. `MixBuffer` feeds that converter `kFeedFrames` source frames at a time with `Put`, calls `Flush` at the end of a one-shot, tracks `flushed`, and pulls output with `Get`. That one converter handles format, channel count and rate alike, so it is used even when only the sample width or channel count differs. I can't promise its output is exact. The chunked put/flush/get loop also leaves it unclear whether every tail frame comes out for every frame count.

Changing width and channels at the same rate is pure mapping. 8-bit unsigned becomes (v−128)·256, and mono becomes the sample copied to both channels. Neither needs filtering or rounding. Only a rate change needs a resampler. So I'll make the buffer's route explicit as four cases. Native plays from storage. Converted is a fixed sound in another format, converted up front. Mapped is a stream at the output rate whose frames are mapped exactly as they're played. Resampled is a stream at another rate: mapped, then resampled. A general converter configured not to resample might also do, but calling the mapping directly makes exactness plain rather than depending on the converter's internals. For fixed sounds I'll keep whole-buffer conversion, now through the audio library's `ConvertPcm` taking rate and channel count. This assumes it maps exactly at equal rates; I still need to confirm that.

The buffer itself can be the resampler's feed. It exposes a pull that maps the next source frames at the output channel count, advances `position`, wraps to 0 at the end when looping, and returns 0 once a one-shot is exhausted. Mapped streams call that pull directly into `scratch_`. Resampled streams hand the buffer to the resampler's read. A short read there means the feed ended and the filter drained, so the buffer stops. That removes the `flushed` flag and the `kFeedFrames` constant. Position keeps one meaning on every path except Converted: source frames played, or fed to the resampler. `PlayPositionBytes` only scales for Converted. A shared helper advances Native/Converted positions. Looping wraps modulo the total at once, as a card's play cursor does. A one-shot clamps and clears `playing`.

Now the edge cases. A Mapped one-shot must stop exactly when its last frame is pulled, not one block later. Any zero-frame result must still stop the loop to avoid spinning. A looping stream must wrap mid-block without dropping or repeating a frame. A Converted buffer with zero frames is still rejected at `Start`, as is a resampler that fails to set up. The layout and output channel count are computed once in `Start` and stored on the buffer.

The voice path in the sound code also leans on the platform `ConvertPcm` to repack decoded audio. It can instead take the decoded 16-bit samples at their own rate, keep the first two channels, and leave any resampling to the mixer. That drops its `platform/audio_convert.h` include and needs `<algorithm>` for `std::min`. The mixer header comment should state the exactness promise.

The test should cross mono/stereo and 8/16-bit with one-shot, looping and streaming uses, at 22,050 Hz. It should use frame counts covering every remainder mod 4, render a sound and a half, and compare every sample. Expected output is the looped signal for looping uses and silence after the end otherwise. It should report the first mismatching sample.